The stylesheet's push buttons and the drop-down list's button repeat the same long block of reset rules: no minimum size, no margin, square corners, no background image or shadows, black text, a dotted black focus outline and no transition. Each of the two blocks copies these rules in full, so a change to the shared look has to be made twice and can drift. I want the shared look defined once, with each control keeping its own border, padding, background and outline offset, and nothing changing on screen.

Today `#DistributeConfigForm button.push` and `#DistributeConfigForm combobox.choice button` each list min-height and min-width 0, margin 0, border-radius 0, background-image none, color black, text-shadow and -gtk-icon-shadow none, a black dotted 1px outline and transition none. They differ only in padding (0 against 0 2px 0 3px), border (the white and dark-grey bevel against a 1px @flat_border), box-shadow (an inset grey shadow against none), background-color (@face against white) and outline-offset (-4px against -3px).

I plan to put the common properties into one rule that lists both selectors, with a comment saying what it is for. The push button keeps its own rule right after it for padding, bevel border, inset shadow, @face background and the -4px offset. The drop-down block further down shrinks to padding, border, box-shadow, white background and the -3px offset. I considered a shared class on both widgets, but that would mean touching the code that builds them. A grouped selector needs no change outside the stylesheet.

One risk is cascade order. The combobox's shared properties now sit near the top of the sheet, not at the drop-down block, so any rule between the two places that matches the combobox button with the same specificity and sets one of these properties would now win. I still need to check the rules in between for that, and check that `button.push.default` and the `:disabled` rules still override as before. Since the intent is no visible change, a test or screenshot should confirm both controls look the same in normal, default, focused and disabled states.